Every recorded screen frame gets copied more than once before it reaches the encoder: first out of the X server's memory, then into the packet's buffer. With large recording areas and high frame rates this wastes memory bandwidth and CPU. Each picture should be captured directly into the memory the encoder receives, so it is never copied again on the way.

Today the source owns a `grabber_` unique_ptr that the capture thread uses. `CaptureLoop` takes packet memory from a reused pool sized by `BmpFileSize`, and the screen grabbed into the grabber's own frame then has to be copied into that packet. I want the grabber to hand out several frames shared with the X server, with 64 bytes of room ahead of each frame's pixels for the 54-byte BMP header. Each packet then points straight at a frame. Large pictures get 4 frames and others 8, to bound memory. Keeping the pool and copying into it is what the existing code suggests, but the copy it forces is exactly what I am trying to remove.

The catch is lifetime. Packets can outlive the source, so the grabber and the busy flags move into a `FrameRing` held by shared_ptr. Each packet buffer's free callback holds a reference to the ring and marks its frame free again. Access goes through a mutex because the encoder frees packets on a different thread. When `Take` returns -1, every frame is still in flight, and the loop has to skip or wait; that case needs handling. `Init` also needs its new signature in the platform layer. Tests should pin down three things: a frame is not reused while a packet still holds it, freeing a packet after the source is destroyed is sound, and the header ends exactly where the pixels begin.